Each perechen subcommand checks its own arguments and writes its own usage text. For compose this is a hand-rolled check on argv that tests only argv[1]. Help and usage handling should be consistent across subcommands, so that `perechen compose --help` behaves like the rest of the tool and the usage wording is kept in one place.

Right now runCompose takes argc and argv and does its own argument checks. If there is any argument at all, it compares argv[1] against "--help" and "-h" with strcmp. It prints a fixed usage string, to stdout when help was asked for and to stderr otherwise. It returns 0 for help and 2 for anything else, before any stdin is read. That means every subcommand has to copy this logic and keep its wording and exit codes in line with the others by hand.

I want the subcommand to receive an already parsed perechen::cli::Invocation and to drop its own argv handling. Help and the rejection of unexpected arguments then happen once, in the shared dispatcher, before runCompose runs. runCompose no longer uses the Invocation, so the parameter stays unnamed. <cstring> can go because strcmp was its only use here. The dispatcher probably needs to keep compose's usage text and the 0-for-help, 2-for-stray-argument exit codes, and the wording should be checked there. Tests should pin down three things. `compose --help` prints usage on stdout and exits 0. A stray argument prints usage on stderr and exits 2. Normal stdin input still yields one output line per input line.